The reader view has no way to reach the display settings. The command exists, but this view neither handles it nor reports it as available. Users should be able to open display settings from the view and see the page re-laid out when they accept changes.

CMyRichEditView::OnCmdMsg handles view commands such as AddBookmark, which runs RunAddBookmarkDialog against the document's path. Anything it doesn't match falls to the default branch and returns false. OnUpdateCmdUI likewise only knows GoToPage and AddBookmark, which it enables only when Buffer() is non-null. So Cmd::DisplaySettings goes unhandled here. I'll add a case in both switches. The command calls the display settings dialog, pulled in through its header, with the view's window and a null second argument. If the dialog returns true, I call SettingsChanged() so layout and metrics are rebuilt. Otherwise I just call viewport()->update(), because the dialog may have previewed changes that need repainting away.

In the UI update handler I leave ui.enabled alone and return true, rather than gating it on Buffer() as the bookmark commands are. Display settings don't depend on an open document, though I should check that CmdUI defaults to enabled. A test should cover both paths: accepting triggers a relayout, cancelling only repaints, and the command stays available with no buffer loaded.